When a character is loaded that carries a template replacing the base creature's racial hit dice, as a zombie's does, the loaded record still names the race's own racial class. The replaced hit dice should count as the template's type after a reload, just as they did before saving.

In AfterLoad, the race read from the document sets mRaceClassGuid to the race's own racial class. That value ignores any applied template effect of type kEffectHitDiceReplaced. When such an effect was applied before saving, the reloaded character has its racial hit dice attributed to the wrong class. I fix this at the top of AfterLoad. I walk mTemplateEffects, and for each non-null effect that is applied and is of that type, I set mRaceClassGuid from GetDataGuid2. I rely on the saved applied state rather than re-running UpdateTemplateEffects, which probably would unapply and reapply rows and disturb other loaded state.

The loop does not depend on headerOnly, so a header-only read also gets the right class. If several such effects are applied, the last one in the array wins. I still need to check that nothing later in AfterLoad resets mRaceClassGuid from mRace, because that would undo the fix. A test should save a character with a zombie-like hit-dice-replacing template, reload it, and check that the racial class GUID matches the effect's second data GUID.